Deciding sceptical acceptance (the case where a requirement says the argument must not be in) is slow on dense frameworks. The solver searches directly for a model with the argument excluded, even when a counter-example could be found much faster. Sceptical queries on large, densely attacked frameworks should finish noticeably quicker without giving wrong answers.

Today FindDirect builds a LabelingSolver and makes a single Solve call under the assumptions from RequiredLiterals(requirement). For a requirement with in set to false, meaning a search for a counter-example to sceptical acceptance, that call forces the exclusion from the start. On dense frameworks this constrained search seems much slower than an unconstrained one, and the first free model often already leaves the argument out. My plan is to run Solve({}) first when the requirement asks for exclusion. If that model meets the requirement (checked with Meets), I return it. If the call is unsatisfiable, no extension exists at all, so I return the empty answer. If it is stopped, I return kStopped. Otherwise I fall through to the constrained call, which reuses whatever the solver has learnt.

The trade-off is that when no stable extension exists, the free call is the whole proof and can be slower than the constrained one. I will note this in a comment. I am not adding the same step for in=true, since the question there is credulous acceptance. Tests should check four things for the exclusion case: a first model that contains the argument still leads to the constrained search, a framework with no extension returns empty, a stop during the first call reports kStopped, and the answers match the old behaviour.